On Linux, ejecting a disc goes straight to the drive's eject ioctl, even when the disc is mounted and the desktop's disk service manages it. The eject can then fail or leave a stale mount behind, and the user never learns why. Eject should go through the system's disk service when it is available, and report the reason that service gives for refusing. When the service is absent, eject should still work.

Right now `ejectMedia` checks `recorder(drive)`, tries to unlock the door with `CDROM_LOCKDOOR`, then issues `CDROMEJECT`. It never unmounts, and it has no way to pass a reason up when the eject fails. `status` also treats the medium as mounted when `isDeviceMounted` says so, even if `deviceMountPoint` returned no mount point. That makes `mounted` disagree with the mount point we report. I'll make `mounted` follow the mount point alone. Whether `isDeviceMounted` still has other callers needs a look.

I'll ask UDisks2 to eject first, through a small `UDisksEject` helper that returns one of three outcomes. If it ejected, we are done. If it refused (busy filesystem, permissions), I log the reason under `lcDrives`, store it in `_failure`, and return false. I don't fall back to the ioctl in that case, because forcing a raw eject past a refusal would pull a disc out from under a mounted filesystem. For any other outcome, probably UDisks2 being unavailable, the old ioctl path runs unchanged. `_failure` is cleared on entry so an old reason can't stick to a later attempt. The window and the command line then need to show that failure text, which is probably where the new `EjectFailure` piece comes in. Tests should cover each outcome: ejected returns true, refused returns false with the reason kept, and unavailable falls through to the ioctl.